When a run starts, ffmpeg is asked to list its encoders. If that ffmpeg hangs, pressing stop does nothing and the whole run stays stuck. Stopping should end that query too. Also, files cut short by a stop should not count as processed in the summary.

Right now ToolPaths::listEncoders calls runTool with an empty cancel callback, so the `ffmpeg -hide_banner -encoders` child runs to completion no matter what. Controller::process calls it before any file work starts, and a hung or very slow ffmpeg keeps the run from ever honouring m_stop. runTool already takes a cancel callback, so I will make listEncoders accept a std::function<bool()> and pass it through. The header needs <functional>. I will give it an empty default so that callers that don't care keep compiling. The controller passes a lambda reading m_stop, just as processFile does.

A cancelled query probably returns a nonzero exit code, which leaves the encoder list empty. That should be harmless because the stop ends the run anyway, though I should check what the run does afterwards. While I'm in the controller, summary.processed is bumped when a file starts. I'll move that into the finish lambda so a file cut short by the stop isn't counted. I'll also use item.displayName() for the name instead of building it inline, and remove the unused sameFile helper. A test should check that a stop during a hanging encoder query returns promptly with an empty list, and that cancelled files leave processed unchanged.